In the user management window, pressing Tab while in the user list or the quotas table moves from cell to cell inside the table instead of leaving it. Keyboard users get stuck in the grids and cannot reach the buttons and fields beyond them. Tab should leave each table, while the arrow keys still move through its rows.

In FrmUtilisateur, two read-only QTableViews are set up: m_grid in buildList and m_linesView (the quotas table) in buildPanels. Both select whole rows and have NoEditTriggers. Because QTableView keeps tab-key navigation on by default, Tab and Backtab are used to step between cells. In a read-only, row-selecting grid that does nothing useful and holds the focus inside the table. The other forms being reworked for the same problem make the same one-line fix on their tables: Tab goes on to the commands, and the arrows move through the rows.

Setting setTabKeyNavigation(false) on each view is the narrow fix. An event filter or changing the focus policy would also stop Tab, but both would do more than needed, and the focus policy would also stop the table being reached at all. Selection, sorting and arrow navigation stay as they are. A test should put focus on each grid, press Tab, check that focus leaves the view, and check that the arrow keys still change the current row.